When the card table is zoomed, by resizing the play window to 150 % or 200 %, the dialogs it opens still come up at their plain 100 % size. That covers the card viewer and the question/message window. Next to an enlarged table they look tiny, and their cards and labels are hard to read and click. Dialogs opened over a zoomed table should take the table's zoom, both their overall size and the place of every control inside them, so the look stays consistent at any size. Dialogs with no zoomed parent should stay exactly as they are.

Today CardDialog and MessageForm are laid out at fixed 100 % geometry. The table zooms its own content, and ZoomOf reports a widget's zoom, but nothing carries that zoom over to a window opened with the table as parent. So a dialog over a 2× table keeps its unzoomed size and control rectangles.

I want one shared helper in the zoom code, ZoomFixedWindow, and not per-dialog scaling. It takes a fixed-size window built at 100 %, scales its size with ZoomedRect, and moves every non-window child to its ZoomedRect place. It then records the zoom with SetZoom so child widgets such as card images draw at that zoom and pick larger pictures past kLargePicturesZoom. Finally it recentres the frame on the screen, since the larger size changes the centre. It does nothing at zoom 1, and it returns early if the window already has a zoom, so calling it twice cannot double-scale. Child windows are skipped because they own their own geometry. Each dialog then probably calls it with its parent's zoom when it has a parent. MessageForm may lay itself out on show, so the zoom has to be applied after that layout, which needs checking. The screenshot tool should also get 150 % captures of both dialogs.

The test should build each dialog twice, once with no parent and once over the table, at zooms 1.0, 1.5 and 2.0. It should check that the parented size equals the plain size times the zoom and that a control's geometry equals ZoomedRect of the plain one. For a card image it should also check that ZoomOf reports the zoom. For MessageForm the comparison should be made after show().